The front-panel colour test pattern has no way to reach the sign's display. The panel cannot set the colour the test shows, and it cannot read back the colour in use. Operators need to pick a test colour from the panel and see the present value so they can check the sign's colour channels on site.

PanelHooks currently fills PanelManagerHooks with the board's hooks plus the status sources: the module type, flash usage through db_flash_usage_percent, and the modem signal text. The panel manager never touches the display at all. The hooks struct is gaining two callbacks, one to set the test colour and one to read it, and an empty callback means there is no display. I wire both here because this wiring is where the other hardware-facing sources already come from. That keeps the panel code free of any dependency on the display.

The catch is channel order. The display keeps testColour as red, blue, green, while the hook speaks red, green, blue. The setter has to write green into slot 2 and blue into slot 1, and the getter has to read them back the same way. A test should pin this down: setting (r, g, b) and reading it back must return (r, g, b), and the display's array must hold r, b, g. g_Display may not exist yet, so both hooks check for nullptr. In that case the setter does nothing and the getter leaves its outputs untouched, so callers probably need to initialise them. The panel-side screen that uses these hooks still needs a look.